The skinned buttons in the main window can't be reached or pressed from the keyboard. Tab skips them entirely, so anyone who can't or won't use a mouse can't convert, play or close through them. Screen readers also aren't told when a check box or option button changes state. Buttons should take part in tab order. Space and Enter should press them the way a standard button does. A mouse click should not pull focus away from the list or field being worked in. Tooltips should mention the keyboard shortcut for the same action.

Right now the SkinButton constructor sets Qt::NoFocus with a comment saying skinned buttons never take part in tabbing. That is why keyboard users can't reach them. The only ways to trigger OnClick are mouse paths, namely a left-button release inside the button. If I switched to Qt::StrongFocus, every mouse click would move focus onto the button and away from the list or edit the user is in. Qt::TabFocus is the right policy because Tab can land on the button while clicks leave focus where it was. The combo box's drop button derives from SkinButton, so it would become a second tab stop inside the combo. The combo side therefore needs to switch that button back to NoFocus, and do the same for its edit and list, so the combo frame is the single stop.

For the keys I want standard push-button behaviour. Space marks the button pressed on key-down, paints it via m_pressed, and fires OnClick on release. Enter and Return click straight away on press. Auto-repeat must be ignored for both. Otherwise holding Space would re-arm the press repeatedly, and holding Enter would click over and over. A new m_spacePressed flag ensures that only a Space that went down on this button clicks on release. If focus leaves while Space is held, focusOutEvent clears the flag and the pressed look, so releasing Space somewhere else does nothing. Any other key goes to QWidget's handlers so that Tab navigation still works. I'm reusing OnClick rather than adding a separate path, which means check boxes and option buttons keep their own click rules through the virtual.

On accessibility, SetChecked currently only calls update(). When QAccessible is active, it should also post a QAccessibleStateChangeEvent with the checked flag set, so screen readers announce the toggle. The isActive guard keeps the event from being built when no assistive technology is listening. SetShortcutText stores the key text and re-runs ActivateTooltip. That method then builds "tooltip (keys)", or the keys alone if there is no tooltip text, and only shows it when the tooltip is active, so the existing activate flag still controls visibility. The header needs the new overrides, the three fields, and a public Click() for the keys and screen readers. The main dialog then feeds each button its shortcut text after the skin loads.

Tests should cover the following. Space press followed by release clicks exactly once. An auto-repeated Space press or release does nothing. Enter clicks on press, but a repeated Enter does not. Focus loss between Space down and Space up prevents the click and clears the pressed state. Clicking with the mouse leaves focus on the previously focused widget. The tooltip text is correct for all combinations of empty and non-empty tooltip and shortcut. The checked state-change event fires only when the state actually changes.